The benchmarks compare the engine's block operations against a single floor, the bare envelope recurrence. Now that the engine runs in stretches, it is worth seeing the engine against two floors: the interleaved two-channel recurrence and the older sequential one. Each benchmark program also prints its own ratio table in its own format. The native build and the plain Windows timing program should measure the same workloads under the same names and print one shared report, so that results from the two builds can be read side by side.

The native benchmark today registers BM_Floor, which builds a FloorWorkload, and BM_Engine, which builds an EngineWorkload with the adding and ramping flags. Each has its own copy of the same timing loop: read the frame count from state.range(0), build the workload, call runBlock, keep sink() alive with DoNotOptimize, then set the ns/frame counter. A RatioReporter derived from ConsoleReporter keeps ns/frame in a std::map keyed by the full Google Benchmark name. main then prints the table itself with printf. It keeps the names that start with BM_Engine, cuts the prefix by moving the c_str pointer forward by 10, and divides by the BM_Floor entry of the same size. The Windows program does the same work in its own printf loop with its own column headings and its own size array. The two outputs cannot be lined up, and either way there is only one floor.

I want two floors: InterleavedFloor, both channels in one serial loop the way the envelope pass now runs, and SequentialFloor, the old one channel after the other. The workload header probably needs to provide both with the same constructor and runBlock/sink interface that FloorWorkload has. With a third benchmark that would be a third copy of the loop, so I am turning it into one template, runWork<Work, Args...>, that builds Work(frames, args...). BM_Engine, BM_Floor and BM_SequentialFloor each become a single line that calls it. BM_SequentialFloor is registered with the same SIZES (16, 64, 512, 4096).

The printing moves into a shared report, printBenchReport(results, label), which takes a BenchResults map keyed by short names such as "replace_steady/512", "floor/512" and "sequential_floor/512". The Windows program builds these keys with benchKey and walks kBenchSizes. The native side has to turn Google Benchmark names into the same keys. I am renaming the reporter to ResultCollector, since it no longer works out ratios, and giving it a private keyOf. keyOf takes the size suffix from the last '/'. It maps names that start with BM_Floor to "floor" and names that start with BM_SequentialFloor to "sequential_floor". Everything else has "BM_Engine/" removed by its length, not by the magic 10. The prefix checks use rfind(..., 0) == 0, the same prefix test the old code used.

I looked at other ways to do this. One is to keep the ratio maths in each program and only add a second column. That still leaves two formats that drift apart, so a shared report with a label ("native", "windows") is cleaner. Another is to parse names with a general splitter. But the set of benchmark names is fixed and small, and a plain three-case mapping is easier to check.

Edge cases. Runs that have no ns/frame counter are skipped with continue, so they never add empty keys. The old code read nsPerFrame[...] with operator[], which quietly added a zero entry when the floor was missing, and then guarded against dividing by zero. Now the report owns that lookup, so it should cope with a missing key, for example when someone filters the benchmarks. keyOf expects every name to contain a '/'. All the registered benchmarks take a size argument, so this holds, but a benchmark added later without one would break it. The includes for cstdio and map go away, and string stays for keyOf. ConsoleReporter output is still printed as it was.

For checking: the benchmark itself has no test, but the keys need to match exactly between the two programs. I should run the native binary with a filter and confirm that every engine row gets both ratios, and that the Windows program prints the same row names in the same order. The engine tests in this round, including the one-channel bit-for-bit match against ReferenceLimiter, guard correctness. This file only reports speed.